The settings window's control table gives every control only a position and a text. Nothing says how a control should look, so each platform window has to guess. That covers which controls are push buttons and which are labels, which titles are centred, and that the credit is white. It also covers where the sunken borders and grey panels go, what shows behind a control with no fill of its own, and how a label whose text runs wider than its rectangle behaves. The table should carry these looks, so that every platform draws the same window the description gives.

Today each ControlSpec in kControls holds an id, an index, a container, a rect and a text. The rest of the file only answers geometric questions, such as PanelDrawingArea and ClientRect. A platform window building from this table cannot tell a Frame from a Label or a Picture from a Surface. Whatever it decides about borders, colours or alignment lives in platform code, and the point of a single table is that it shouldn't. The header now gives ControlSpec a Look field with kind, align, text colour, border, border colour, optional fill and growth. So I fill one in for every row.

I could annotate each row inline with designated initialisers. The controls fall into a handful of repeating looks, though, so I name them once as constexpr Looks and append one to each row. The backdrop is a black Surface. Each panel is a Surface with a one-pixel Line border in RGB 64,64,64, filled grey 128 until the texture is tiled over it. The title frame is a Frame with a Line border, and titles are centred Labels. RandomLabel, MusicLabel and RepeatLabel share kLabel, which grows to fit its text, and the credit is the same but white. FileName is a Sunken label whose text and fill are the system WindowText and Window colours, so it reads like an entry field over any texture. Markers are Pictures and previews are Sunken Pictures. RepeatCombo is a Combo. The file, save and cancel buttons are PushButtons.

Three small helpers keep platform code from redoing arithmetic. TextArea returns the whole control for most controls. For a Sunken one it insets by a margin of 3 horizontally and 2 vertically: the border is two pixels, and text keeps one more from the sides. For FileName (297×29) that gives {3, 2, 294, 27}. GrownWidth returns the rect width unless growth is ToFitText, and then returns max(width, textWidth + 1). The +1 is deliberate, so a text exactly as wide as the label still grows by one. A width-83 label gives 83 for text 82 and 84 for text 83. Titles and the file name never grow. For a RandomLabel with no fill, growing right simply widens the transparent area.

ChildShade answers what shows behind a control without its own fill, which a push button needs. On either panel that is the texture's average, kTextureShade. On Pic_C it is the backdrop's shade at the buttons' row, which I get by passing the SaveButton's rect and the client height to BackdropShadeBehind. Both of those come from pictures.h, which I now include. On the Window container it falls through to black. I switch over every Container value, so the compiler can flag a new one, with a plain return after the switch.

The only other change here is including <algorithm> for std::max. The header also changes the caption to come from the startup dispatch, which doesn't touch this file. The platform windows will need to read the new looks, and that work probably still needs a look.

Tests should go over every control and pin that exactly the listed ids are Labels. They should check that push buttons are exactly those with a PushButtonIndex, only Titles are centred and only the credit is white. They should also check that plain labels have no fill, growth applies to labels other than Title and FileName, and Sunken belongs to FileName and FireImage. Beyond that loop, the tests should check FileName's system colours and the panels' line border and grey fill. They should also pin the GrownWidth boundaries, the TextArea values, and ChildShade's results: 197,194,193 on both panels and 64,64,94 on Pic_C.